On the start list page, the List/Grid toggle does not clearly show which view is active. Both sides look the same whatever the current mode is, so users cannot tell at a glance whether they are in list or grid view. The chosen side should stand out visibly, and it should switch over when the user changes modes.

The start list test opens a generated race, goes to SidebarItem::StartList, checks scrolling behaviour, and then clicks gridModeButton to get the gridView. Nothing asserts how the toggle looks, and the buttons probably don't style the selected side differently. I want the active button to have a visibly coloured background and a bold font, while the inactive button has a transparent background and a normal font. I'll do this in the QML for listModeButton and gridModeButton, binding each one's background colour and font.bold to the current view mode. Using both cues is more robust than colour alone, and it doesn't depend on any particular palette. That QML still needs a look to confirm each button exposes a background item with a colour property.

In the test I'll write a small helper that reads each button's background colour alpha and its font's bold flag. Before switching, list must be marked and grid not. After the click, the reverse must hold, checked with QTRY_VERIFY because the bindings update asynchronously. I'll also pin the language with languagePicker().pick(0) right after start. Other text in the test is probably language-dependent, and pinning the language keeps the run deterministic.